Importing from a Clementine library database should leave the player's folder exactly as it was. Today, if the database is in write-ahead-log mode and the player is not running, our read-only open still creates a -wal file and a -shm index next to the database and leaves them there. That is stray clutter in the user's player data. It also contradicts our promise that nothing touches the player's files. Reading a WAL-mode database with no log beside it should create nothing.

Today `ClementineLibrary::load` opens the file through a URI with `mode=ro` and `SQLITE_OPEN_READONLY`. That stops writes to the database and to a rollback journal. With a WAL-mode database, though, SQLite still creates the `-wal` log and the `-shm` index even on a read-only connection, and it leaves them behind. When no `-wal` file exists, the player is not running, so the main file holds everything. In that case I can add `immutable=1` to the URI so SQLite reads the file as-is and creates no side files. To know whether the database uses WAL, I read the first 20 bytes of the header and check byte 19. That byte is the file format's read version, and it is 2 for WAL. This saves opening a connection just to ask for the journal mode, which would itself create the side files I'm trying to avoid. A short or unreadable file counts as not WAL, and then I leave the URI alone. If a `-wal` file exists, the player is running or crashed. Immutable would be wrong there, because it would skip committed pages that sit in the log. So I open normally and accept that the index gets built, as the player's own next start would build it.

The test over the player layouts should cover the first two layouts with both a DELETE journal and a WAL journal, and the third with a DELETE journal. The fixture should switch the journal mode by pragma and leave no log beside the file. The existing before/after byte check on the database probably also needs to confirm that no `-wal` or `-shm` file appears afterwards. I'd check that assertion separately.